If quillbrook is started with `--convert` and given many long book paths, it writes a line per book to its error stream while its run starts up. When nothing reads that stream, the writes block and the program stalls before its event loop begins. At that point a SIGTERM does not end it, and it stays hung. A signal should end the program at any stage with the usual shell-style status of 128 plus the signal number, so that service managers and scripts can stop it reliably. A regression test should cover this case.

Today the program probably installs its signal handling in a way that only takes effect once the Qt event loop is running. One likely form is a self-pipe or socket notifier that the loop polls. In the situation I care about, `--convert` is given forty paths, each with a name of more than 200 characters, and stderr points at a FIFO whose reader never reads and whose pipe buffer is shrunk to 4096 bytes. The program then blocks in a write during startup. SIGTERM lands, the handler at most records it, and nothing ever acts on it because the loop never starts. The process just sits there.

The fix has to make a terminating signal effective even while the program is blocked inside a write. The signal either has to interrupt the write and be honoured there, or be handled so that the process exits with status 128 + SIGTERM right away. Deferring the signal to the event loop is exactly the mechanism that fails here, so it can't be the path for the pre-loop phase. I still need to look at how the existing handlers and the startup code that reports each book are structured. I also need to check that EINTR retry loops around stderr writes don't swallow the signal and block again. The exit has to be a normal exit carrying the code, not death by the signal, because the test expects NormalExit.

The test starts the built program through `/bin/sh -c exec`, so the process id is the program's own, and sets QB in the environment copied from environment_. It waits three seconds so startup has time to fill the pipe, then sends SIGTERM and gives the program thirty seconds to finish. If it doesn't finish, the test kills it before failing, so no hung child is left behind. It then checks NormalExit and exit code 128 + SIGTERM. The reader fd is opened non-blocking so that opening the FIFO doesn't block the test, and it is closed only after the wait.